The customer tests index the record fields with bare numbers. Kokyaku_Field[4] means the honorific, and Record_WriteField is called with field 1 for the first name. A reader has to count through the record layout to learn what each number refers to. If the layout shifts, the tests keep compiling but point at the wrong columns. The rest of the code is moving to named field positions for every record file. These tests should say which field they mean by name, so they read clearly and follow the layout wherever it is defined.

Today the customer tests reach into Kokyaku_Field with the literal 4 whenever they check the honorific ("御中  ", "殿    ", "様    ", or six blanks). One index test rewrites a name field through Record_WriteField(Kokyaku_File, 3, 1, ...). Those literals are the only record in the test of which column they mean. The customer store had private constants FieldName1, FieldName2 and FieldKana in an anonymous namespace. Those are going away in favour of shared names such as KokyakuField_Name_1, KokyakuField_Name_2, KokyakuField_Kana and KokyakuField_Keisyou. The tests should use the same vocabulary.

I'll swap each literal for its named field: KokyakuField_Keisyou for index 4 and KokyakuField_Name_1 for the name written in the index test. I could add test-local constants instead, but that would recreate the duplicated layout knowledge that is being removed from the store. It would also let the test and the code drift apart. Using the shared names means the layout test's offset and width checks also guard these expectations. In that test, KokyakuField_Keisyou sits at offset 91 with width 6, which matches the six-byte honorific strings compared here.

The expected strings, record numbers and Kokyaku_CurRec assertions stay exactly as they are. This is a renaming, and the behaviour under test must not move. I need to be sure the named constants have the same values the literals had: Keisyou is 4 and Name_1 is 1. Otherwise the tests would silently start checking other columns. The layout test puts KokyakuField_Kana at offset 81 and Keisyou at 91. That is consistent with Kana being 3, as the old private FieldKana was, and Keisyou following it, but I'll confirm the enumerator values where they are defined. The header declaring them must be visible to this test file, probably through the customer store header it already includes. That still needs a look.

The same sweep touches other files. The own-company test uses JisyaField_* names, the layout table uses names for every file, and the document commands use DenpyouField_* names. Any remaining bare index into Kokyaku_Field elsewhere is worth a search. No new test is needed. The existing ones must pass unchanged, and the layout test already pins the positions the names stand for.